This media-loading file pulls in GLib only so it can check whether a file name or extension is valid UTF-8. That is a heavy dependency for one small check, and it ties the loader to GLib for no real benefit. The check should behave exactly as it does today, without GLib: invalid names still display as "unknown", and invalid extensions are still treated as having none.

Right now the only GLib use here is a local helper, is_utf8, which forwards to g_utf8_validate with the string's data and size. Two places call it. lower_extension returns an empty extension when the text after the last dot is not UTF-8. display_name falls back to "unknown" for an empty or invalid name. No other GLib symbol appears in the code I'm changing, so once the helper is gone the glib.h include can go too.

I'll put a small validator, is_valid_utf8, in its own utf8.h so other files can reuse it. Its behaviour should match g_utf8_validate called with an explicit length. That means it rejects overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. One difference needs care: with an explicit length, GLib also rejects embedded NUL bytes. I'll keep that rule too, or at least confirm it doesn't matter for file names. I still need to check whether the build files link GLib for anything else. Tests should cover ASCII, valid multibyte text, each invalid class above, and the empty string, which must count as valid.